A particle stream in the typed emitter can hang the game in a single update. If an update brings a huge elapsed time (a large time scale), or if the frequency is set by name to a tiny interval, the stream tries to launch an astronomical number of particles and never returns. An infinite elapsed time hangs it the same way. A NaN elapsed time typed in the console leaves the timer unusable, so the stream never launches again. One update should launch a bounded number of particles, a quantity-limited stream should still finish on time, and a stream should keep running after bad input.

Today the stream branch of update adds elapsed to _timer, then loops while _timer exceeds frequency, subtracting frequency and launching each time. With elapsed at 1e300 and a frequency of 0.1, subtracting 0.1 leaves the timer unchanged, so the loop never ends. A frequency of 1e-300 against a normal frame time asks for far more iterations than can ever run. An infinite elapsed time also loops forever. A NaN elapsed time makes every comparison false, so nothing launches, but _timer stays NaN and the stream is dead from then on.

I'll move the stream's work into launchDue. It adds elapsed only when it is finite. Before the loop, if the timer holds more than (most + 1) launches' worth, it is cut down to most frequencies plus the fmod remainder. For most I use MAX_LAUNCHES_PER_UPDATE, or the group's maxSize when that is smaller. Launching more than maxSize in one update would only reuse the particles this update has just launched. I could clamp elapsed instead, but that does nothing for a tiny frequency. I could drop the excess silently, but a stream with a quantity would then run far past its intended length. So the skipped launches still count: they are added to _counter. If they reach the remaining quantity, the counter is set one short and countLaunch finishes the stream. When _quantity is 0 or less, nothing is counted.

One edge case follows from the strict comparison. When the remainder is zero, the loop launches most − 1 particles, not most. The header also needs the new constant and the private helpers. The test should cover capped and uncapped groups, both a huge time and a tiny interval, with and without a quantity, plus infinite and NaN times. For each case it should check the launch bounds, length, and whether the stream is still emitting. It should use a particle class that throws past a launch bound, so a runaway loop fails the test instead of hanging it.